The hex input field accepts some characters that are not hex digits. Letters outside ASCII whose code's low byte happens to be a hex digit, such as š, Ł, İ or Cyrillic с, probably get through as if the user had typed a, A or 0. Only real hex digits should be accepted.

The existing `AcceptsTypedChar` cases already reject values above ASCII, namely 0x8000, a high surrogate of a non-BMP character, and 0xFFFF. But in each of those the low byte is not a hex digit, so they would pass even if `acceptsTypedChar` narrowed the `char16_t` to a byte before classifying it. My guess is that this narrowing happens, or could creep in later. A character like U+0161 narrows to 'a', U+0141 and U+0441 narrow to 'A', U+0130 narrows to '0', and the surrogate 0xD835 narrows to '5'. The check should look at the full code unit, rejecting anything that is not an ASCII hex digit before any byte-level classification. It should not rely on a locale-aware or narrowed test.

The tests should cover these lookalikes: Latin letters with diacritics, a Cyrillic letter that looks like a Latin one, and a surrogate. Each should be expected as not accepted at length 0. That pins the failure to the low-byte confusion and nothing else. I still need to check whether any other path that filters pasted text uses the same narrowing.